Opening a long data set ordered by its key currently waits on a full count before anything appears. The first rows should show at once, the rest should be counted in the background, and the grid model should grow its rows when the count arrives.

Today the data set counts the whole list before the first rows are shown. It is being changed so that open reads the first keys (and, for an ascending list, the highest key), marks the count as pending, and finishes the count on a connection of its own. When the count lands, it emits rowsAppended with the first new row and how many follow. The grid model needs to hear that signal. Right now it only knows the rows it had when the source was attached, so the grid would stay stuck at the first batch. The model keeps `offset_` and `rows_` inside a window of at most `kWindow` rows. Resetting the model would throw away the selection and scroll position, so I'll use beginInsertRows/endInsertRows for just the rows that still fit.

Edge cases: if the appended rows do not start right after the model's known rows (`first != offset_ + rows_`), the window has moved elsewhere and I ignore the signal. If the window is already full, nothing is added. Otherwise I insert `min(count, kWindow - rows_)` rows. The connection goes in a free `links_` slot so that it is dropped along with the others when the source changes. A test should check that rowsAppended fires once with the first keys count and the remainder, and that appending during a pending count counts the stored record only once.